Tests on the shared burlfs mount can get back burlfs's outcome when they unmount, but they cannot see what was written to the file. Tests need a way to get the file's bytes after unmount and parse them as a tree. That lets them check that edits made through the mount were actually saved.

Right now SharedMount::unmount_shared calls fs->finish(0, allowed) when a mount is up, resets fs, and returns the outcome. Once fs is reset, a test can no longer reach the mounted file. So it cannot check the bytes burlfs flushed on exit. I'll add an optional output pointer, saved, which defaults to nullptr so that TearDownTestSuite and the existing callers don't change. Inside the existing if (fs) branch, after finish, I read fs->file() with rb::read_file. This has to happen before fs.reset(), because the file lives under the fixture's temporary directory. If no mount is up, saved is left untouched.

I'll also add a small helper, parse_saved, that passes those bytes to nbt_parse_compressed. The header comment says it gives null when the bytes do not parse. The header also needs region_builder.h for read_file. A test should edit the tree through the mount, unmount with saved, and compare the parsed tree against the expected one.